Blank text means different things in different places: the core and the toolkit's IsBlank disagree on which characters count. Also, the till-refusal message drops an empty till code from a branch's list instead of listing it. Both should behave consistently.

Right now the core's isBlank treats every character up to and including the space as blank. The toolkit's IsBlank(std::string_view) accepts only space, tab, CR and LF. The QString overload relies on trimmed(), which follows Unicode whitespace rules. So a control character like a form feed, or a no-break space, gives different answers depending on which side checks it. I am moving isBlank out of the anonymous namespace and declaring it in the checks header, with a comment stating the single rule. Both IsBlank overloads will delegate to it. For QString I convert with toStdString, so anything above 0x7F turns into UTF-8 bytes above space and is never blank. That matches the UTF-16 view. Keeping three separate predicates in step would only let them drift apart again.

In Vd_Caixa, the separator is added only when `group` is non-empty. If a branch's first till code is empty, the next code gets no comma, and the empty entry silently merges away. I will key the comma on position instead: add it whenever the row is not the first and the branch has not just changed. Tests should cover an empty code first and in the middle of a branch, a branch change, and IsBlank on "\f", "\x01", and a QString no-break space.